The raw-markup and source-range tests have grown noisy. Each table-driven test declares its own one-off Case struct. The range-adjuster test carries a private tree-walking helper, checks the adjusted total range twice, and checks the unvisited document's range in a separate assertion. One case in the location test sits under a comment that does not describe it. Two tests here duplicate checks that belong with the fatal helpers or the element tests. I want these tests shorter and consistent with the other test files, with each behaviour checked once, in the place that owns it.

Right now most tables in this file follow the same pattern. A local struct such as Case with two to four fields, an array of those, and a loop that reads c.a, c.b, c.what. This happens in the structure-comparison test, the RawMarkupData equality test, the enclosing-range test and the location-text test. The neighbouring converter, walker and element tests are moving to arrays of std::tuple or std::pair unpacked with structured bindings. I'll do the same here so the fields get named right at the loop: what, a, b, same; a, b, equal; children, expected; text, expected. That needs <tuple> included. The assertions themselves stay as they are, only shorter.

The range-adjuster test has its own rangesBelow helper. It is a MarkupWalker subclass that collects every range under the document, not the document's own. Then it checks parsed.range() on its own line, and it checks adjuster.ranges.totalRange twice. I'd rather use a shared helper that collects ranges for the whole tree in document order, including the root. That needs ElementBuilders.hpp in place of RawBuilders.hpp. I still need to confirm that header provides such a helper and keeps rawText, rawParagraph, rawNode and range available, probably by including RawBuilders. With the root included, the expected vector gains SourceRange({1, 1}, {3, 6}) at the front. That is the parsed, unadjusted range, which shows the adjuster never visited the document. So the comment "The document itself is not visited." moves above that vector, and the duplicate totalRange check goes.

Two tests do not belong here. FatalDeathTest checks fatal and require. It is the only reason this file includes Fatal.hpp, and it probably should live with the fatal helpers. I need to check that those tests exist before dropping it, or the coverage is lost. ConversionErrorNamesTheDataAndTheType builds errors directly through RawMarkup::Error::concreteConversionError. The element test FromRawChecksTheKind already catches a real conversion error from Heading::fromRaw on a paragraph node. I'll add the what() and to() checks there, so the error is tested through the path users actually hit.

That leaves two payload descriptions untested: the escaped code-block text and the table's "[center, nil]" alignment list. Before losing them, I want to see whether description tests elsewhere cover those forms. Otherwise one of those strings should stay, perhaps in the RawMarkupData tests.

The comment "Bounds at one place but in different documents still print both." sits above the Replacement case. That case uses two plain locations in one document with no file, so the comment describes nothing in the table and I'll delete it. The death tests for reversed ranges and out-of-run lines stay as they are.

For the tests, each table must still cover the same cases. The structure test still checks both directions. The enclosing-range table still keeps the middle-child-is-ignored case and the out-of-order case that returns nullopt. The adjuster test should pin down the full list of ranges, root first, then each moved descendant in pre-order, plus the widened total of 1:1 in the file to 12:8. The element error test should pin the message, what(), from() and the "Heading" target name.